Today a pooled job hands all its blocks to the worker threads, and the calling thread only waits. For short jobs on small machines the hand-off to sleeping workers costs more than the work does, and the caller sits idle. The caller should take part in its own job, with workers joining only when that pays off. A job should never use more threads than the pool has, and a one-thread pool should run everything on the caller. The scheduling tests need to check this behaviour instead of the old "never on the caller" rule.

The scheduling test currently builds a two-worker pool, runs 1000 elements at Grain{10}, and checks that no block ran on the calling thread. It also checks that a single-block job does run on the caller. The first check stops holding once the caller runs blocks alongside its helpers. The pool's run contract is changing too: calls run on the calling thread plus up to size() - 1 workers, and workers are woken only when the remaining work would outweigh the measured cost of a wake-up. So the test has to describe the new rules.

I'll add a small helper, threads_of_job, that runs a job of a given number of blocks at Grain{1}, records the thread that ran each block, and can sleep per block to make the job long. A distinct helper counts the unique thread ids. With these I can test four things. First, on a fresh two-thread pool, after a short sleep so no worker is still spinning from a job, a two-block job with no work runs entirely on the caller. Second, a 64-block job of 1 ms blocks uses exactly two threads, one of them the caller. Third, a one-thread pool runs 16 blocks all on the caller. Fourth, a three-thread pool, over repeated rounds, never uses more than three threads. The old single-block check stays.

Timing makes these tests fragile, so I'm asserting only what the design guarantees. The two-block case relies on the workers never having worked yet, so none is spinning. The long job's blocks are far above any wake-up cost, so a helper must join. For the pool of three I assert only the upper bound, because how many helpers arrive depends on the machine.

The later test about a small job not queuing behind a large one uses Pool one(1). Under the new rule a one-thread pool runs every job inline on its caller, so the test would no longer exercise queuing. It needs Pool one(2), and probably the rest of that test should be checked to make sure its expectations still hold with a caller-plus-helper split.